The SQLite wrapper in the runtime enforces the rule for the files SQLite opens beside a data file all by itself. It knows nothing of the store's lock files. When another program holds a data file, the error does not say which lock file is in the way or which program holds it.

The rule should be owned by the store and cover its lock files. It must hold for every connection in the process, including the repair program's. Refusals should name the lock file and its holder.

Today the wrapper's source replaces the `open` system call of SQLite's "unix" file layer with `ruledOpen`. It spots names that end in one of `SqliteSideEnds` and sends them through `openBesideDataFile`. It keeps a thread-local refusal so that `errorMessage()` can say why. That refusal survives SQLite's read-only second try of a name it was just refused. All of this lives below the store, so the wrapper cannot know about the store's `.lck` files or who holds them. Teaching the wrapper those files would make a generic runtime piece depend on store knowledge.

So I want to keep the wrapper generic and give it two process-wide hooks, each a plain function pointer held in a `std::atomic` because any thread may read it. The first is a reader that returns the refusal reason for a `db`, or an empty string when nothing was refused. `errorMessage()` uses it. The second is a check that runs before `open()`. When it gives a reason, `open()` fails with SQLITE_CANTOPEN and passes that reason into `error`.

The VFS replacement, the thread-local bookkeeping and the second-try subtlety then move to the store side. Its install step has to run once for the whole process, and the repair path opens through the store's helper so that it gets the same rule. The `open()` comment loses its promise about the rule, since the wrapper no longer keeps it.

The tests for planted fifos, links and other users' files probably move into shared test support. A new check should pin down that a refusal made while another program holds the file reads "<name>.lck is held by store_holder (process …". It should also confirm the error code is unchanged.